In the table field edit dialog, a number typed into a grid cell or a splits cell stays exactly as typed until the dialog is opened again, while the header field already shows its value in the normal displayed form right away. Cells should show the same form as soon as an edit is committed, so users see what will actually be stored. Separately, the repaint test for the second click is flaky and should pass reliably.

The dialog test types "35.5" into a grid cell with the locale's decimal mark and currently expects the cell to read back exactly as typed. The comment on that check admits the inconsistency: the value only takes its displayed form after reopening. The header line edit already reads back as shown("7.5"), so the grid and splits cells should behave the same. The delegate or model for those cells probably needs to store the parsed number and return its formatted text for display, and that part still needs a look. The test then has to pin down that the grid cell reads shown("35.5") and that both edited splits cells, columns 0 and 2, read shown("40.25 20.75") straight after typing, before any reopen.

The repaint test is a separate problem. It spies on QGraphicsScene::changed, clicks at (60, 25), waits for one signal and then checks the union of reported rects. The scene delivers its change reports through queued calls, so a report still pending from the first click can be the one that satisfies the wait. The union then misses the area of item 1 and the test fails now and then.

Waiting for a second signal would not help, because the number of reports is not fixed. Instead I collect the union in a small lambda over all signals spied so far and use QTRY_VERIFY until it intersects item 1's field rect. After that I check once that it still does not touch item 29's rect, so the test still catches a repaint that is too broad.